Turning sharpening on with a sharpen radius of 0.4 or less (including 0 or a negative value) gives a black frame instead of the photograph. With no base blur there is nothing to sharpen, so the result should match sharpening switched off exactly, whether or not deblurring runs first.

In `CSharpenEdge::Proc`, small radii are already meant to count as "no base". A float comparison, `m_sigma > 0.4f`, together with the 7-pixel plane check, sets `hasBase`. When it is false the base becomes a copy of the input and the detail is forced to 0. That check only covers the base and detail, though. The rest of the stage still runs: the 3x3 max/min and the range smoothing, whose width is 2 × radius. With a zero or negative radius, that smoothing builds Gaussian taps that come out as 0/0. Those NaNs probably flow through the gain into every output sample, since NaN times a zero detail is still NaN. They then get written back as black.

Rather than guard the smoothing separately, I'll decide "no base" once, right after allocating `out`. When `!(m_sigma > 0.4f)` or either side is under 7, I copy `in` to `out` and return. Writing it as a negated `>` also catches a NaN sigma. Then `hasBase` and the per-pixel ternary can go, and base and detail are computed unconditionally. For the test I'll run radii 0, 0.4 and -1, with the kernel stage off and on. Each run compares sharpening off against sharpening with nonzero `sharpAmount` and `sharpAmount2` for identical bytes, and checks the mean is well above black.